The query-builder dialog has its own test hook: a static driver that tests set and then have to reset. Every other prompt in the app goes through the shared dialog seam. I want this dialog to go through that seam too, so tests script it the same way as other prompts and an unscripted dialog fails the test instead of slipping through.

Right now TFormQueryDlg::run keeps a file-static s_driver. When it is set, run shows the dialog, hands it to the driver, rejects the dialog if it is still visible, and reads result(). Otherwise it calls exec(). This duplicates, for one class, the seam that Dialogs already provides for message boxes. Tests have to remember to call setDriver({}) in cleanup. A forgotten driver, or one that is missing, silently falls through to a real modal exec. I'll route run through Dialogs::instance().exec(dialog) instead, and delete setDriver, the Driver type and the <functional> include. I'll give QtDialogs an exec that just runs the modal loop.

The show/drive/reject-if-visible logic moves into a test-side helper, scriptDialog<D>, which queues a handler on ScriptedDialogs. It qobject_casts the dialog and fails the test on an unexpected type. The page tests that used setDriver switch to the helper and clear the scripted dialogs in cleanup. Some delete tests probably need an explicit pushAnswer(Ok) now that unscripted questions fail. Tests should pin down both paths: a cancelled dialog changes nothing, and an accepted one applies its terms.